The ADuC download end-to-end test builds its own Intel HEX text from a byte image, written independently of korvane's HEX reader. Other end-to-end tests need the same thing: a HEX file holding a given image at a given address. Copying the writer into each test file would let the copies drift apart, and a fault in one would only be fixed in that one. I want a single shared writer that every end-to-end test uses. The ADuC test's behaviour and coverage should stay exactly as they are.

Right now the test file has a file-local `IntelHex(address, data)`. It writes one extended linear address record whenever the upper 16 bits of the current address change, starting from a sentinel of 0xFFFFFFFF so the first chunk always gets one. It then writes data records of up to 16 bytes and finishes with the end record. Each record's checksum is the two's complement of the low byte of the sum of the count, both offset bytes, the type and the data. The ADuC test uses it in two cases: an image linked at `kFlashWindow`, and an empty image at address 0. Raw images go through `WriteBinary` instead.

The writer is useful beyond this one test, and it exists precisely to be independent of korvane's own parser. So it belongs in the e2e support code next to `harness.h`, not inside one test's anonymous namespace. I'll move it into `e2e/hex_file.h` (creating that header if it doesn't exist yet) under the name `IntelHexText`. The name says it returns text and not a file. I'll keep the algorithm byte-for-byte the same so the generated files don't change. I won't rewrite it on top of korvane's library code, because a test generator that shares code with the reader could hide a bug in both.

The edge cases have to carry over unchanged. An empty image must still produce only the end record, with no address record, because the loop body never runs. An image that crosses a 64 KiB boundary must get a fresh type-04 record partway through. The last data record may be shorter than 16 bytes. Lines must keep their CRLF endings. With the helper gone, the test file probably no longer needs `<cstdio>` or `<algorithm>` for it; I'll check whether anything else in the file still uses them. `WriteFile` and `WriteBinary` stay local.

The existing ADuC rows already cover this: they check that flash holds the image and that packets run from address 0. If they pass unchanged after the move, the behaviour is preserved. A small direct test of `IntelHexText` would still be worth having. It should cover the empty case, a record that straddles the boundary, and a known checksum.